When a programme's start date is still in the future, the progress screen's minutes chart gives screen readers a summary that means nothing. It is built from zero days, so it reports an average and a "last day" that do not exist. The chart should instead say plainly that there are no days yet and give the planned minutes per day. The not-yet-started case as a whole also has no test coverage: the title line, the zeroed counters and totals, the empty chart, and where keyboard focus lands on the calendar. That coverage is wanted too.

In `MinutesChart::SetMinutes` the accessible description is always built through one path. With an empty `m_minutes`, `average` and `last` fall back to 0. The `days` phrase is not "o zi", because the size is 0 rather than 1, so it takes the "ultimele …" branch with a count of zero. A blind user therefore hears "last zero days, average 0, last day 0", which describes nothing real. I want an early branch for the empty case that says "nicio zi încă; plan %1 min pe zi". That is more honest than inventing figures. It also lets the non-empty path drop its zero fallbacks: it can compute the average from `total / m_minutes.size()` inline and take `m_minutes.last()` directly, with no guard. The early return means `update()` has to move above the description code, so the chart still repaints when it becomes empty.

To test this, the test file needs a way to set the programme's start date. The `userData` helper hardcodes `first()` for both `StartDate` and `EndDate`. I'll add a `start` parameter that defaults to `first()`, so every existing caller produces the same bytes as before. The end date stays ten days after the start.

The new case starts the programme tomorrow and still writes the usual `journal()`. That journal produces the minute figures the existing test expects, so it probably has entries on days before tomorrow. Those entries must not leak into any figure. I'll pin down the title ("Yoga\nÎncepe mâine"), a streak of "0 zile la rând", "0 din 0 zile practicate", exercise totals of 0 / 0 for both exercises, an empty `Shown()`, and the new description. Keyboard focus on the calendar should sit on the first day of the programme, tomorrow, announced as being in the future. I haven't confirmed that the calendar already places focus there when today lies before the start, so that needs a look. If the assertion fails, the focus logic has to change too.

For symmetry I'll also assert the populated description in `figuresFromTheJournal`. With the six values shown there, the expected string is "ultimele 6 zile: în medie 12 min pe zi, plan 15 min; ultima zi 9 min". That guards the non-empty path against the refactor: the rounding of the average, and truncation of the last day to whole minutes.